When a point is picked on the 3D surface, the readout always shows the second coordinate as a position in millimetres. When the surface's rows are a varied parameter such as a hole count, this is wrong. The readout should name that parameter and show its value in the parameter's own unit.

Today pickedPointText takes hertz, metres and decibels. It always formats the middle value as 1000·metres with " мм" through the "%1 · %2 мм · %3 дБ" translation. HZformatter::pointText passes it the surface item's z, which is the row value. That value is only a position when the surface is built over observation points. When a parameter is swept instead, a count like mapVal gets multiplied by 1000 and labelled millimetres.

I will rename the parameter to `second`, add an `axisName` argument (empty meaning observation points), and delegate to a shared secondAxisValueText. That helper sits next to secondAxisTitle, so the axis title and the readout agree on units. Length parameters with unit "m" still read as millimetres. Others read as "name = value unit".

HZformatter::pointText has to take and forward the axis name, so its callers will probably need updating too. The translation string changes, so translations probably need a look. Tests should pin the unchanged observation-point strings, a varied length shown in millimetres, and a count rendered as "mapVal = 5".